Window descriptions can't be written in the resource source today. Our resource language only takes whole files by type code and ID, so a window such as the tracker account dialog exists only as a hand-assembled binary, the one in the window-description fuzz corpus. I want to describe windows in the resource source as readable text: the window line, then its views, with container views holding nested views. The build should compile this to exactly the bytes the window reader expects. Mistakes should be reported with their line, as other resource mistakes already are, so dialogs can be edited without hand-counting bytes.

Right now `rezbuild::ParseSource` reads line-oriented source. The forms I rely on are `file` lines that give a four-character type code, an ID and a file path. Errors come back as "name:line: message", and the existing test checks that messages mention the type code or the file path. The only way to get a WIND resource in is to point a `file` line at a prepared binary. That would work, but it keeps the dialog as opaque bytes that someone has to maintain by hand from a table.

So I'm adding a block form that starts with `wind` and an ID. Its body is a `window` line whose fields are split by `|`, then view lines, then `end`. Each view line gives a kind, a four-number rectangle and further fields. Container kinds such as `ctrv` must open a `{` block that a `}` closes. A `size` line fixes the total length. I considered folding windows into the `file` form, but the point is editable text, and the nesting needs real block parsing anyway.

The edge cases are mostly the errors. A container line that doesn't end in `{` should say so plainly. An unknown kind should be named in quotes. A rectangle that doesn't have four 16-bit numbers needs its own message. A block still open at `end` should report the missing `}`. A `size` larger than what the description takes should say how long the description is. All of these report the line where the problem sits, except the unclosed block, which points back at the line that opened it. I also need to check that the view encodings follow the reader's layout exactly, or the bytes will drift.

The test pins the real thing. It parses `resources/windows.rez` and expects one item of type WIND with ID 128 and 893 bytes. Those bytes must equal the corpus seed `tracker-account` byte for byte, so the text form and the hand-made description back each other up. The test reads both files through `QUENVOL_SOURCE_DIR`, which is probably already defined for this target since the server tests use it. It also checks each error message word for word on a small window.